Mail text extraction already drops quoted text from plain-text parts, but HTML parts keep everything. An HTML reply from Gmail, Apple Mail, Thunderbird, Yahoo or Outlook therefore carries the whole earlier message along with the writer's own words. That duplicates text across a thread and pollutes what gets indexed. HTML parts should lose what they quote, along with the line that introduces it, the same way plain parts already do.

Today ReadMail runs only text/plain parts through DropQuotedLines, and HTML parts pass through whole. There is no line-based marker in HTML, so the plain-text rules don't carry over. Each mail program marks quotes in its own way: a blockquote of type cite, the gmail_quote, gmail_attr and moz-cite-prefix classes, a class ending in yahoo_quoted, and Outlook's divRplyFwdMsg or appendonsend ids or its border-top:solid #E1E1E1 / #B5C4DF header div. I'll declare a DropQuotedHtml(html, reply) next to DropQuotedLines and describe these rules in its comment. Fully parsing the HTML into a DOM would be heavier than needed and fragile on broken mail markup. I'd rather have a single-pass lexer that tracks open elements and skips the marked ones along with their nested content, so the work stays linear. An element left open runs to the end. Outlook markers start a quote that runs to the end, and only below the writer's own text.

A bare blockquote is plain layout unless the message is a reply. So the header splitter has to record In-Reply-To or References, and the declaration's comment for ReadMail should say this. An intro line ending in ':' just before a quote goes too. Void elements must not wait for an end tag. Script, style and comments hold no text. Tests should cover each program's markup, unquoted or uppercase attribute values, other borders and greys left alone, and the reply flag switching bare blockquotes on. The msg reader probably needs the same reply detection.